While a steady tone plays and the user clicks another note on the piano, the tuner can briefly show the old note's sound as if it were the new note played perfectly in tune. This misleads anyone tuning a string. After a note change, the chart and the deviation caption should clear at once. The display should then show silence until enough sound captured for the new note has arrived, which takes about 6 s at E2. At no point should the old sound appear as in tune.

The capture thread fills the spectrum blocks at a decimation rate that depends on the chosen note. When the note changes, the samples already in the blocks were taken at the old rate. If they are analysed as though they were taken at the new rate, the 440 Hz peak probably lands on the same bin it held before, the centre bin. The form then reports zero deviation for E2. The fix belongs in the thread and the form: new-rate passes carry only sound emitted after the change, and the form clears its chart when the note is picked. The thread side is pinned by its own test. Here I pin what the user sees.

The form test starts a 16-bit backend playing a 440 Hz tone in real time and waits for the in-tune caption. It then records the deviation caption on every Timer2 tick and clicks the piano at the spot that selects E2. Right after the click, with no tick in between, the note label must read E2, SeriesSpec must be empty and the caption must not read in tune. After three seconds, there must be more than thirty ticks and none of them may read in tune. I destroy the form before stopping the real-time clock so the thread does not outlive its source.

A stalled device is about to count as lost, so a backend whose clock never runs probably now looks like a dead device. The format-scan test shows the form without starting real time. It needs StartRealTime before show, or the scan may report a loss instead of the sound mode it expects.